Solid-colour blended fills on the software canvas are slower than they need to be. A translucent rectangle, such as a dimmed full screen behind a dialog, goes through the general triangle rasterizer with a 1x1 white texture. That path does per-pixel triangle and texture work to produce what amounts to one colour blended over every pixel. I want upright, pixel-aligned blended fills to be much cheaper. The output must stay identical, pixel for pixel, to what the triangle path produces, on both canvas formats and under clipping, so nothing on screen changes.

Today the paint-level RasterFill checks CanRaster and then always hands the vertices to RasterInto with a static white texel, in the paint's mode. For a full-screen dim that means walking two triangles and sampling a texture at every pixel, only to blend one constant colour. The source side of the blend never changes across the rectangle. The premultiplied colour and the factor 255 - a can be worked out once, so each pixel costs one multiply per destination channel plus a Div255.

I plan to add a rectangle fill next to RasterCopy in the internal raster code. It handles only SDL_BLENDMODE_BLEND and returns false otherwise, or when there is no target or SSE2 is missing, so the caller can fall back to the triangles. It is better not to teach RasterTriangles a special case for a white texture: the vertex path would still pay for edge setup and interpolation. It clips in int64 against target.clip, so large x+w values cannot overflow, and an empty intersection returns true because nothing needs drawing. Each row is processed four pixels at a time. When fewer than four pixels remain at the end of a row, they are copied into a small stack buffer and back again, so the fill never reads or writes past the clip. The result is masked to 0x00FFFFFF when the target has no alpha, and the alpha lane is fed 255, which I believe mirrors what Combine<Blend, true> does for a white texel. That equivalence is the thing to confirm.

The caller uses the fast path only for four-vertex upright quads whose corners lie on whole pixels. Only then does a half-open row-by-row fill cover exactly the pixels the triangles would. Anything else still goes through RasterInto. The header needs a declaration with a short comment.

The test should draw the same rectangle both ways, as two triangles with RasterTriangles and as a fill, and memcmp the canvases. It should cover RGB888 and ARGB8888, a clip that cuts the rectangle including a negative x, widths that leave a partial group of four, and alphas 1, 90, 170 and 255. It should also check that a non-blend mode returns false.